The end-to-end test helpers and the simulated-app tests each keep their own copy of the state-file layout, with the mask at offset 1,366. Building a state file and reading its mask should live in one shared place, so the two suites cannot drift apart. Starting the app and waiting until it is ready for a letter should also be a single step in the end-to-end helpers.

Right now this header declares `StateFileBytes(int32_t mask)`, and its source builds a 2,500-byte buffer with the mask written little-endian at 1,366. `StoredMask` decodes those same four bytes itself and returns -1 when the file is shorter than 1,370 bytes. The simulated-app test header has its own `StateFileBytes`, with an extra fill parameter, and its own `MaskIn`. That makes four copies of one offset. I'll move building and reading into a shared header, tests/state_file_bytes.h, and include it here. Then I drop the local declaration and make `StoredMask` call `MaskIn`. One thing changes with that: the -1 for a short file goes away, so I should check how the shared `MaskIn` handles a short buffer.

Every end-to-end `SetUp` starts the app, waits for the main window, and then would also have to wait for focus. So I'm adding `StartReady`, which does Start, then WaitForMainWindow, then waits until `FocusedId()` is `ids::lstAvail`. The startup test should pin down that a hidden file's mask is read and that start-up writes nothing.